The computer-lab append test and its helper program each build the same sample result record on their own. The test's copy must match the helper's output byte for byte, or every record counts as garbage. Keeping two hand-copied records in step is fragile: a change to a surname, date or grade in one place silently breaks the comparison. The record should be defined once, and both the helper and the test should use that one definition.

Right now the helper fills a grading::ResultRecord inside main: surname "Żółć", class 3B, set path c:\testy\historia.kwz, 28 of 40 points, grade 4, timestamp 8 December 2026 at 08:00. Each loop iteration sets firstName to the given name plus "-" and the counter, then formats and appends the record. The test has a separate expectedRecord(name) that repeats every one of those fields and calls formatResultRecord. recordsOf keys a chunk by its name only when the chunk starts with recordStart and equals that rebuilt record. Any change made to one copy and not the other turns whole records into "no whole record" entries, and the failure points at interleaving instead of at the real cause.

I'll move the record construction into one small shared piece that both targets include, lab::recordFor(name), returning the formatted bytes. I'm not exporting the field values as constants, because then each side would still assemble the record itself. The helper passes the numbered name straight in. It then no longer needs QDateTime, though it still needs results_log.h for appendResult. The test drops its copy and compares against recordFor. The build files probably need the new source added to both the helper and the test target, which I still need to check. The test's pass/fail logic stays the same. It should still show that a chunk equal to recordFor(name) counts as that name's record and that anything else lands under the empty name.